The zvc compiler does not know any of the script constants that the player's command libraries register, because the function meant to add them is an empty placeholder. Scripts using library constants such as #CENTER therefore cannot be compiled consistently with the player. zvc should take these constants from the same {name, text, number} tables the libraries register at runtime, so the two can never drift apart.

Right now AddLibraryConstants ignores its table, and the comment asks for each library's {name, text, number} entries to be listed once those tables exist. Writing the constants out again by hand in zvc would let them drift from what the player actually registers. So I want to walk the library tables directly. They use the zvConstantEntry type from vm/aux.h, and I forward-declare that struct in the header so zvc.h doesn't need the VM header. I'll add one helper that copies a table into the constant table as RegisterConstants would. It stops at the entry whose name is null, makes a string constant when text is set and otherwise a number constant, and tolerates a null table pointer. AddLibraryConstants then goes through an array of tables in the order the player opens the libraries. AddNumberConstant and AddStringConstant key by lower-cased name, so a later table overrides an earlier one regardless of case. The array holds only nullptr until the first library lands, and each library will also need linking into zv_tools.

The test should check that the sentinel ends the table, that string and number entries both come through, that names are lower-cased, and that a later "center" replaces an earlier "CENTER", leaving three entries in the table.